Some source lines in the partitions code and its tests run past the project's column limit. These include a long EXPECT_EQ in the Partitions test, an emplace_back call, an isxdigit condition and one-line setter bodies. Reflow them to fit the formatting style so a format check passes and diffs stay readable, with no change in behaviour.

The EXPECT_EQ in BadRegionNamesAndMissingPartitionsAreInternalErrorsWithTheNameAsText puts construction_error() and the whole expected message on one line, which is too long. The same problem shows up in add_generated_string_option, in the hex-pair check inside read_partition_tree, in the asm_debug_log call in compute_partitions, and in the single-line bodies of set_pr_pof_index and set_pr_pof_value. I want to wrap these the way the formatter would. Arguments continue on a line aligned under the opening parenthesis, a logical || expression breaks after the operator, and the one-line function bodies become normal braced blocks.

I could shorten the expected-message string instead. But it must match the real error text exactly, so I only move it to its own line and leave its contents untouched. That includes the %s and %d and the @comp/asm/asm_assemble_asmm suffix. Nothing about logic changes, so no new test is needed. The existing partition tests should still pass unchanged, and that is enough to show the reflow is purely cosmetic.